A conversion run currently ends without any closing summary. When it finishes, neither the console nor the log says how many databases and tables converted or failed, how many rows were copied, how long the run took, or where the log was written. Users have to count the progress lines to learn the result. The log also mixes line ends: the "Conversion started on …" line ends in a bare LF, followed by an empty CR LF line. The wanted outcome is that every run closes with a short labelled summary, identical on the console and in the log, and that every line of the log ends in CR LF.

The end-to-end test for converting several databases compares the agent's whole stdout against the exact "Converting database …" and "Converting table …" lines. It then checks that the log begins with the start line, which today is matched as ending in "\n\r\n", and that the rest of the log equals the same progress lines joined by CR LF. Once the convertor appends a summary after the last table, both exact comparisons break. The start line also changes to end in "\r\n\r\n", because log records are now written with CR LF endings throughout. I expect the same in the tk_log test, the driver's "ERROR:" text and the usage text copied into the log.

I don't want to hard-code the whole summary, because it probably includes elapsed time, which varies from run to run. So I split each text at the last "Summary: ", provided that it begins a line. Everything before it stays the body and is compared exactly, as now. The summary lines become a map from label to value, parsed with a line-end argument so the same helper works on stdout ("\n") and on the log ("\r\n"). If no summary is found, the whole text stays the body, so a missing summary shows up as a failed check on the summary values rather than a crash.

The test then pins down the facts that matter. The log's summary equals the console's summary. "Summary" reads "3 databases converted, 0 failed". "Tables" reads "3 converted, 0 failed". "Rows copied" is "10", the 4 + 3 + 3 records listed above. "Log file" is the log path passed to the agent. I leave the elapsed-time line unchecked apart from its equality between console and log.